Right-clicking a title row of the VX grid does nothing today. Users expect a title menu to pop up at the cursor, offering actions for the column under the click. The same applies when the click falls beside the columns, since not every action needs a column. The grid also needs to be able to remember, restore and forget users' column widths in per-user settings, so layouts survive between sessions.

Today HitCell walks the fixed and scrolled columns and rows and returns {-1,-1} unless both a column and a row are hit. That suits cell clicks, but a title-menu click only needs the row to be a title row. The column may be unknown, for example to the right of the last column. So I am splitting the walk into HitAxes, which reports each axis on its own with -1 for a miss. HitCell becomes a thin wrapper that keeps its old all-or-nothing result, so SortClick and the other callers behave as before. TitleMenuClick returns early when ownFixedRows_ is zero or less, or when the hit row is outside 0..ownFixedRows_-1. Otherwise it passes the column, possibly -1, to ShowTitleMenu at the screen point. HandleEvent catches the right-button release, subtracts BorderInset, and runs the call through Protect.

The stored-data code (ClassPublished, DefineProperties, item streaming, and saving and restoring widths) moves into a separate store file. Its declarations go into the header there. Tests should check three things. A right release on a title row opens the menu with the right column, or -1 past the last one. A release on a data row does nothing. HitCell still returns {-1,-1} on a partial hit.